Today, connecting any second channel fails with ERR_CHANNEL_IN_USE, even when the first channel is CAN and the second is ISO15765. Tools that open a raw CAN channel beside an ISO15765 channel on the same device therefore cannot run. Allow one channel of each protocol at once, two at most, and refuse a second channel of the same protocol. Disconnecting one channel must leave the other working with correct acceptance filtering.

Right now connectChannel rejects the request with ERR_CHANNEL_IN_USE whenever the channel set is not empty. It also checks that a new bit rate matches currentBaudrate, so a second channel at another rate will still fail later with ERR_FAILED, as it should. I'll replace the emptiness test with two conditions: the set already holds two channels, or it already holds a channel of the requested protocol. That rejects duplicate CAN channels and duplicate ISO15765 channels but allows one of each. For that I need size and hasProtocol on ChannelSet. I'll also probably have to drive both channels' protocol servicing from the set.

Disconnect is where most of the work is. Today, whenever the device is present, disconnectChannel removes the channel, stops the controller and clears the buffers. With two channels, doing that would cut off the survivor. So I stop and clear only when the set becomes empty. Otherwise I reprogram the controller's acceptance from the remaining filters, because calcAcceptanceAndMask combines the filters of every channel and the departed channel's filters would otherwise stay open. stopFilter already builds and writes that configuration, so I'll move it into a shared programAcceptance that both callers use, rather than duplicating the configure call. Tests should pin down these cases: CAN plus ISO15765 connects; a third channel or a same-protocol channel is refused; a mismatched rate fails; and after one channel disconnects, the other keeps the controller running with narrowed acceptance.